Some V4L2 cameras do not support listing their frame sizes. Today such a camera ends up with no usable sizes, so it cannot be used even though it captures fine at whatever size it is currently set to. That current size should be offered, and opening and grabbing should work at it.

In V4l2Camera::probe the offered sizes come only from VIDIOC_ENUM_FRAMESIZES. A driver that answers that ioctl with ENOTTY leaves result.sizes empty, and the camera has nothing to open at. The driver still knows its present format, so I will ask for it with VIDIOC_G_FMT when the device is rgb and the list is empty, and use that width and height as the only size. I put this before the existing erase_if. That way a current size that is not writable, or is smaller than 2 in either dimension, is still dropped as before. If G_FMT fails, the list stays empty.

The fake camera needs a listsSizes switch that makes ENUM_FRAMESIZES return ENOTTY. It also needs a G_FMT that reports the last chosen format, or else its first size. The test turns listing off and expects detection to still give kVideoDeviceTypeId and the sizes to be exactly {640, 480}. It also expects open(0) to succeed and a grabbed frame to be 640 by 480.